Building the sparse dynamic matrix is too slow on large samples. Finding the cell pairs within the cut-off distance tests every pair of magnetic cells, once for the layout and again for the fill, so the time grows with the square of the cell count even when each cell has only a few neighbours. A run whose pairs will not fit in memory learns this only after the full count, and a long count gives no sign of life. I want the pairs found in time that follows the pairs actually within the cut-off. The matrix must be the same as before, with the same pair order and the same counts on any thread count. A run that cannot hold its pairs should stop early with the usual memory refusal, saying it "needs more than" its known lower bound, and a long count should give a notice.

Today the `PairBlocks` constructor walks the grid in visiting order, i slowest and k fastest. For each magnetic cell it records the grid indices, material and position, plus the per-position cell lists, and it also builds the P and Q factors, the self term and the repacked tensor. `sparse_layout` and `sparse_fill` both take dx, dy, dz and rcut and, as their comment says, make one distance test per pair. So both passes cost the square of the cell count. Both also need a full `PairBlocks`, which means the tensor copy and about 200 bytes per cell are allocated before we know whether the pairs fit at all.

The visiting order already gives what I need to avoid testing every pair. The magnetic cells of one column (i, j) come one after another, so if I record, for every grid cell, how many magnetic cells come before it, the cells of layers k1..k2 form a contiguous index range. I'll split the cell bookkeeping into a `CellList` base that holds this prefix count (one entry per grid cell, so that k = nz + 1 reads the next column's first entry and counts the whole column, and one final entry). `PairBlocks` then derives from it and keeps only the tensor and the blocks. The layout pass then needs only the `CellList` and can run before the expensive allocation.

For the reach along k, each (di, dj) gets the largest K with dk = -K..K inside the cut-off, or -1 when even dk = 0 is too far. I have to compute K with the very test a table over all offsets would apply, with each term of the length formed separately so the length is monotone in |dk| in floating point too. Otherwise pairs near the cut-off could differ from the old every-pair result. A row cell then walks either the offsets (di, dj) with K ≥ 0, clipped to the grid, or the columns that actually hold magnetic cells, whichever list is shorter. The second choice matters for a few cells spread over a large grid with a long cut-off, where the offset list would be mostly empty columns. Within a column the k range is clamped to 0..nz. Columns are visited with (i, j) ascending and cells within a column in order, so the pairs of a row cell come in the order of r2, as before, and the fill does not change.

For memory, a pair costs four entries of a double and an int32. The layout takes a byte budget and stops once the pairs counted so far exceed it. It then ends through `refuse_memory` with the more-than wording, since the count is known only from below. The limit comes from `memory_limit_bytes`, which is infinite when the system gives no size, so the default budget is HUGE_VAL. The count must give the same integers on any thread count, and a long count should report progress. I also want a rough time estimate for the layout from the number of columns walked. `sparse_fill` should check the memory itself before filling.

Callers of the two old functions need a look: they now build the column finder once and pass it to both passes. The test helper `sparse_of` changes the same way.

Tests should compare the new rows against a plain every-pair reference on holed samples with two materials. One case should leave every seventh cell empty, and another should make only every n-th cell magnetic, so that both walk modes are exercised, and anisotropic cell edges should be included. Tests should also check that the result does not depend on the thread count, and that a tiny budget produces the refusal with the "more than" message.